When writing the output fails, the tool prints only a generic message that says nothing about the cause, such as a full disk or a closed pipe. It should report the actual system reason. Also, files containing NUL bytes should not produce invalid-text notes unless they are being searched as text.

At the end of a run the Searcher flushes out_ and checks ferror, then prints "cannot write the output" with nothing more. The errno left by the failed write is lost, so the user cannot tell why it failed. I plan to clear errno before the std::fflush so that any value set there comes from the flush. Then I print "write error" with ": " and strerror(errno) added only when errno is nonzero. If errno stays zero, for example because the error flag was set earlier and nothing later touched errno, the bare message is still printed. I need to include <cerrno>.

In the per-file path, once reading finishes, I clear notes.invalid when input.SawNul() is true and options_.text is not set. Binary input is not text, so flagging invalid encoding there is probably just noise. Tests should cover a write to a full device such as /dev/full, which should show the strerror text and exit status 2. They should also check that a NUL-containing file with invalid bytes gets no invalid note without the text option, and still gets one with it.